Several fuzzers, tests and benchmarks each define their own copy of the same do-nothing operator. The copies are named SilentOperator in some places and QuietOperator in others. I want one shared operator for non-interactive harnesses, so that a change to the Operator interface means fixing one class, not many.

This fuzzer defines a local SilentOperator derived from Operator. It swallows Log and ShowMessage, answers AskLineError with LineErrorAnswer::Ok, and returns the current value from AskBinOffset. It then passes that operator to LoadFlashDriver. The same four overrides are repeated in the other fuzzers, in a protocol test, in a file-format benchmark, and inside HostileOperator. So any new pure virtual on Operator would break every copy at once. I'm moving one class, QuietOperator, into core/quiet_operator.h inside the tarvek namespace. I'm not keeping SilentOperator as the name, because QuietOperator is already what the test and the benchmark call it. HostileOperator can then derive from QuietOperator and override only AskVerifyMismatch.

In this file the change is just the include, dropping the local class, plus swapping the type at the construction site. `using namespace tarvek` already brings the name into scope. The shared class must keep the same answers: Ok for line errors, and the current offset unchanged. Otherwise the fuzzer's abort on a wrong DriverImage size could start firing for reasons other than a real bug. One fuzzer is left with an empty anonymous namespace, which is harmless. I still need to check that the new header is part of the fuzz and benchmark build targets.